The results tab is overloaded. It runs the background reading of results files with its own watcher and stop flag, and it does the exports. Small layout helpers are also copied across several desk pages. I want the reading and the exports split out of the tab, and the shared helpers kept in one place, so each part is easier to follow and change. Stopping a reading and seeing its progress must keep working as they do now.

Right now ResultsTab declares a private struct Reading that holds a QFutureWatcher<ResultsCollection>, a shared atomic stop flag and the paths being read. The tab keeps a raw Reading pointer, and isReading() checks that pointer for null. readingDone takes the whole Reading. So the worker thread's lifecycle, its cancellation and its cleanup are all tangled into the widget. Alongside that, buddyLabel, button, titled, split, scrolled and deskTextEdit are copied or scattered across the results, import and questions pages. Some of those copies even differ in signature.

I'll give the tab a ResultsReading member that owns the thread work. It will signal progress, which the tab connects to set the progress bar's range and value, and isReading() will ask it isRunning(). readingDone then takes the found collection and the paths, not an internal struct. That drops the <atomic> and <memory> includes from the header. The export functions move to results_tab_exports.cpp, along with QPrinter and the workbook include. The layout helpers go into desk_layout.h. The questions pages need a look, because their buddyLabel takes the mnemonic "taken" string. Tests should pin down that stopReading still shows what was read so far, that readingFinished fires, and that isReading() is false once a reading finishes.